When one sheet's PDF is exported, its default file name can differ from the name the same sheet gets in an export of all sheets. Single exports use the plain name, while batch exports add the date or id when names clash. A sheet's report should carry the same file name whichever way it is exported, so files from separate runs line up and do not collide.

Today pdfExportFileNames takes the full AthleteSheet list being written and sets clashing names apart within that list only. The single-sheet report falls back to pdfExportFileName, which never adds a date or id. So "Rossi_Anna_S2025.pdf" from a single export can be the same file that a full export names "Rossi_Anna_S2025_2025-01-07.pdf". To make a name stable, the clash check has to run over every sheet in the database, not over the sheets being written. Loading every full sheet just to name one report would be wasteful. The naming only reads the surname, first name, season, date and id, so I'll have pdfExportFileNames take SheetSummary values instead. fileStem becomes a template so it works for both types, and the id is read as a field rather than through id().

The command code then builds an id-to-name map from the repository summaries. reportOne uses that map unless an output path is given, and reportAll looks names up by id instead of computing them from its own list. The header comment should say that the names hold across reports of one database. The tests need SheetSummary sets and should pin down the case-insensitive clash, the date suffix, and the id suffix when dates also match. They should also check that the result does not depend on order.